The disk tests leave out memory failures and the failures when the disk service starts. If the file object or the find-data block cannot be allocated, nothing checks that the open file handle gets closed, that the record comes back empty, or that ERR_NOTENOUGHMEM is returned instead of success. Starting the disk service with no memory, or with no room in the mount table, should report an error, mount nothing and leak no blocks. The fault wrapper has also become generic and no longer has special fields for open arguments or the full-path result, so the existing tests need to fit it.

Today the operation table is a free function, Operations(), that returns a vector of records. Each record holds a name, the OS entry, a fallback code and a callback taking the disk, the file and the temp folder. Four separate tests follow it: a failed call reporting error 0, CreateDir joins over 255 characters, FindFirst patterns over 511, and a full-path length of 256. The full-path test sets faults.fullPathResult directly. The shared wrapper now counts calls, fails when told to, and returns one generic result value for whichever entry is failing, except that closing calls still go through. The special field is gone, so that test has to pass the length through os.Fail as its result argument.

I'll move the operation table into the test itself as a local array whose lambdas capture the disk and precomputed paths. The three listing cases share one helper that takes two flags, one for calling FindNext until it fails and one for closing explicitly. Without a name field, the failure message prints the entry number. The explicit os.Stop() inside the loop can probably go, because each iteration already builds a fresh ScopedOsFaults. I should confirm that its destructor clears the failure.

The full-path checks belong with the error-zero regression because both test the same rule: a failure must never read as success. A length of 256 with error 0 gives ERR_UNKNOWN and leaves byte 256 untouched. A length of 255 succeeds and puts the terminator at byte 255. A length of 0 with an invalid-parameter error gives ERR_UNKNOWN, and a length of 0 with path-not-found translates to ERR_PATHNOTFOUND. In the failing rows byte 255 must still be the fill byte, so the buffer grows to 257 and is refilled for every row. I'll also merge the two overlong-input tests. All refusals come first with no faults armed and must leave the call count at zero. After that, CreateDir at exactly 255 characters and FindFirst at 507 each reach the system once, so the total call count is 2.

The main new coverage is allocation failure during open and listing. I use the failing-pool support to run the body repeatedly, failing each allocation in turn. There should be three runs: the file object, the find-data block, then a clean run. Each run checks several things:
- Open's error agrees with whether a file came back, and FindFirst's result agrees with whether record.data is set.
- Exactly one of the two is missing whenever a failure was injected.
- A failed FindFirst leaves the record empty, even though I fill it with 0x5A beforehand so stale contents would show.
- A successful FindFirst names "f" and closes cleanly.
- kOpen and kClose counts match, and no pool blocks remain outstanding.

At the end the file must delete without error, because Windows refuses to delete a file that is still open. That gives a second sign that the handle was closed.

Last, starting the service. I loop over table capacities 8 and 0. With room, I arm the first allocation to fail and expect ERR_NOTENOUGHMEM. The service must not be mounted as a null service. With capacity 0, I disarm and expect ERR_OUTOFRANGE instead of an unowned service reported as success. In both cases outstanding blocks must be zero when the pool guard ends. Unmounting "" and shutting down the table must both succeed, so no state leaks into the next capacity. The production side probably needs changes for these to pass: closing the handle and clearing the record on allocation failure, and checking the allocation and the mount result in the service start. I'll check those paths as I go.